The CLAP GUI and LV2 UI embedding tests each carry their own copy of the same host scaffolding. Each copy makes a top-level window at a fixed position, loads the plug-in side, idles in a polling loop until a condition holds or time runs out, and tears everything down. The copies have already begun to drift: the LV2 one wraps its library load in a try/catch and frees things in a different order. I want this scaffolding defined once in the shared X11 test fixture, so each plug-in format only says how it loads, unloads and idles.

Today ClapGuiHost and Lv2UiHost both derive from X11EditorTest. Each defines its own kHostX/kHostY of 60 and 40, creates a 460×400 top-level in SetUp, keeps its own XWindow host, destroys it in TearDown, and has a near-identical IdleUntil. That loop runs for up to 2 seconds, idles, checks the condition, and sleeps 10 ms between tries. The only real difference is the idle call. CLAP uses plugin->Idle(). LV2 looks up the idle interface and expects idle(ui) to return 0. I'll add a base class to the fixture header, EmbeddingHostTest, that owns the window, the constants and the loop. It will expose pure virtual Load, Unload and Idle hooks. Making these template-method hooks keeps each subclass small.

Ordering matters. The header comment should say it plainly: the host window stands before Load, and Unload runs before the window is destroyed. The CLAP version currently creates the window after loading. The LV2 version destroys the window before releasing the module. Both become uniform under the new order. SetUp still returns early when the display is missing or a fatal failure has occurred. One catch: TearDown calls Unload even when SetUp bailed out, so each Unload has to cope with members that were never set. plugin.reset() and module.reset() on null pointers are harmless, and the LV2 cleanup is already guarded by its ui != nullptr check. LV2's Idle dereferences descriptor, but it only runs inside IdleUntil after Open.

The fixture header needs chrono, functional and thread; those includes move out of the two test files. LV2's try/catch around the Library constructor can go, because gtest already reports an uncaught exception as a failure, and hostkit/Error.h goes with it. The existing embedding tests should keep passing unchanged under xvfb. That shows the shared loop and the new ordering preserve behaviour, including the idle returning 0 for LV2.